When the logger is set to deliver lines on the main thread, a worker that logs while holding the codec lock (for example, a codec failing to open) can deadlock. The main thread may itself be blocked waiting for that lock while probing a file. Logging under the lock must never wait on the main thread, and the lines must still reach it.

Today FFLockManager records the owner's thread id inside the shared mutex on obtain and clears it on release. Nothing cheap lets arbitrary code ask "does this thread hold the codec lock right now". The logger's Deliver calls MainThread::Send from a worker whenever triggerInMainThread_ is set, and Send waits for the main thread. If the main thread is blocked on the codec lock, the worker never returns and never releases the lock. I'm adding a thread_local flag, set right after the mutex is locked and cleared just before it is unlocked, plus an accessor FFHoldsCodecLock declared in the header. Comparing m->owner would need the mutex object and would race. The thread_local flag is per-thread by nature. There is a single process-wide mutex, so one bool is enough.

The logger then posts instead of sends when the flag is true, copying OnLog and the message so nothing dangles. A test should hold a TCodecLockGuard on a worker and log through both libLog and Log. It should check that the lock is released without the main thread serving its queue, and that both lines later arrive on the main thread.